Message boxes raised from the application state, the command table and the out-of-memory handler all go through a helper on the global application object, which quietly looks up a stored main-window pointer. The global object also keeps a second name for the program title. Callers that already hold their window should say which window a box belongs to, rather than depend on hidden global state that may be unset or stale. The global object should shrink to facts that are truly global. Message boxes should otherwise look and behave as they do now.

Today `AppGlobals::showMessage` is a thin forwarder: it calls the free `::showMessage` with `appGlobals.mainWindow` and passes the text, icon and buttons through. The `AppState` constructor's catalog callback, the read-only data-folder notice in `init`, and the `--browse` path in `applyCommandLine` all call it. So do the Save Now and Help commands. Every one of these callers except the out-of-memory handler already has the window at hand: `AppState` holds `mainWindow` as a reference, and the command lambdas get `AppState& a`. Going through the global is an indirection that hides which window owns the box. It only works if something has filled in `appGlobals.mainWindow` beforehand.

I'll drop the member function and have each caller use the free `showMessage`, passing `&mainWindow` or `&a.mainWindow`. The catalog lambda now has to capture `this`. That is fine, because it lives inside `catalog`, a member of the object it points at. `outOfMemory` has no `AppState`, so it keeps reading `appGlobals.mainWindow` directly and calls the free function inside its existing try/catch. The `title` field only copies `programTitle`, so `setTrayTip` takes `programTitle` itself and the field goes. The default arguments from the old helper's declaration were Exclamation and Ok. The free function probably has matching defaults, but I need to check that for calls that leave buttons out, and search for any other readers of `appGlobals.title` or the member function.

A test should check that the read-only notice, the browse message and the Save Now failure still appear over the main window, with the same icons and text as before.